When a list's selection is set from code, the list does not scroll to show it. On the hand-results board, a row pressed in a scrolled column is selected in the other columns but stays out of sight there, so the row no longer reads across the board. Setting the selection should bring the row into view at the nearer edge, as a system list box does. Native lists are left to the system.

Right now `ListBox::setListIndex` only keeps the index if it is in range (otherwise -1) and calls `changed()`. Only `navigationKey` scrolls the selection into view, with its own nearer-edge logic after it sets the index. Because of that, anything that selects a row directly leaves `topIndex_` where it was. The hand-results code does exactly that when it pushes the pressed row to the numbers and to every seat's list. I'll move the nearer-edge rule into a `showRow` helper and call it from `setListIndex`. I'll skip it when the index is -1 and when the list is `native()`, since the system scrolls those. `navigationKey` then just calls `setListIndex(to)` every time, so a selection that stays the same is still brought into view.

The test should fill 50 rows, 21 of them in view. It should check a sequence of selections:
- a row below the page lands at the bottom edge,
- a row above the page lands at the top edge,
- a row inside the page scrolls nothing,
- the last row clamps to `maxTopIndex`,
- -1 leaves the top unchanged,
- a native list never scrolls.